The link span matchers (link opening, through/before closing bracket or parenthesis, link URL) are about to have their scanning on long lines sped up. The long-line test that checks matchers against ICU covers other matchers but not these. We want it to compare these four against their ICU patterns as well, so that faster scanning cannot silently change a match.

The faster scanning jumps eight UTF-16 units at a time. It stops at a blank, at a wanted character such as '[', ']', '"' or ')', or when fewer than eight units are left. Once it stops, the loop checks exactly. The risky places are a closer sitting in any lane of a block, a blank at the edge of the space or NEL ranges, and the tail of the window. In linkOpening, the work charged to the lazy `.*?` must also still add up when several units are skipped at once. Short generated lines seldom put an opener past the first block, so LongLinesMatchICU is the right home for this check.

I'll build a piece set of brackets, parentheses, "](", "][", a quote and two letters. Then I'll run compareWithICU for linkOpening, throughClosingParenthesis, beforeClosingBracket and linkURL against their patterns (`^\[.*?…\](\(|\[)`, `.+?\)`, `.+?(?=\])`, and the negative-lookahead URL pattern). Each gets its own seed, and linkOpening's lines start with '['. I'll wrap each in expectBothOutcomes so that both hits and misses actually get exercised.